Under long use, the web processes of the embedded WebKit browser keep growing. They are given a memory limit and are asked to release memory, but in a soak their combined use swings up and down while trending upward overall. Memory should instead stay level over long sessions, well below what the engine keeps when left to itself.

Right now each web process gets a 384 MiB memory-pressure limit through MemoryLimit. The network process gets 256 MiB. The poll interval is left at the default, which the comment I'm writing puts at 30 seconds. Each process only starts releasing memory once it reaches a third of its limit, and it only checks at each poll. So a tab can grow a long way between checks, and releasing happens late. The comment I'm writing records that in the soak, the web processes moved between 354 and 626 MiB in total and kept climbing. Tuning the limit alone does not fix that, because the check interval is too slow.

I'll lower WebProcessLimitMiB to 256 and add a MemoryPollSeconds of 10. MemoryLimit will apply it through webkit_memory_pressure_settings_set_poll_interval. Because the helper is shared, the network process also gets the faster polling at its unchanged 256 MiB limit. That is probably fine, but I should confirm it. Polling more often costs a little CPU, and that is acceptable. I'll rewrite the comment to record the soak numbers so the chosen values are explained. The check that matters is a repeated soak: total web-process memory should stay flat over time, not keep rising.